Setting the text shown in a drop-down box works differently depending on the form and on whether the box is editable. Forms like the registration list should reliably show "所有" on opening, and empty or record-loaded values should behave the same everywhere.

Today FormShow calls ui->ComboBox2->setCurrentText("所有"). QComboBox gives that call different meanings. On an editable box it only changes the edit text, and the selected index may still point at another entry. On a non-editable box it selects an entry only when the text matches one. Some other forms handle this their own way: setCurrentIndex(-1) followed by setEditText, setEditText alone, or ChooseText's findText followed by a fallback to edit text. So "select this value, or show it typed, or clear" has several slightly different versions.

I want one helper in the platform layer, SetBoxText in DropDown.h. It selects the matching entry if there is one. Otherwise it clears the selection, and on an editable box it shows the text typed. An empty string should clear the box. I'll switch this form and the sibling forms, along with FillStaffBox, ClearFields, SetWidgetText and ChooseText, to that one call. ChooseText used MatchExactly, while findText's default match flags differ slightly, so that needs a look. Tests should cover three cases. A non-editable box containing "所有" should end with that entry selected. An editable box given missing text should show that text with index -1. Empty text should leave both the index and the text cleared.